Filling and measuring the statistics grids builds a throwaway QString for every figure and row number before storing or formatting it. On large reports these allocations add up. Figures should be written and read without the extra copies, and the shown text must not change.

Right now setFigure and the flow grids' figures lambda go through FigureText, which builds a QString from Decimal::toString. Row numbers go through QString::number, and statcelltext copies every measured cell. Each of these allocates once per cell, even where the text is only passed along to the grid. In the header I'm declaring setFigureText, which writes any value, zero included, and setNumberGrowing, which writes a row number and grows the grid. Both write into a stack Decimal::Chars buffer through Decimal::write. That lets fillcross, setMaterialRow, DataSetToGrid and the writezeros branch of flowgrids stop allocating. I'm keeping FigureText for the callers that really need a QString.

The text has to stay the same. Decimal::write must match toString, including negative zero after rounding and the INT64 extremes. The tests should pin down write on " -0.50 " giving "-0.5", toString(2) on fromUnits(-1) giving "0.00", and the INT64_MAX and INT64_MIN cases. statcellview also hands back a view into the chars buffer. longestTexts therefore has to copy whatever it keeps before the buffer is reused, and offer needs a look to confirm it does that.